Calls to rl_writeToFile end in a bare true or false, and nothing at the call site says which way of writing the boolean picks. The call should state its write mode by name, atomic or in place, so readers don't have to look up the declaration.

Today rl_writeToFile takes a bool atomically. When it is true, the function hands off to RLPropertyList::writeFile with the XML format, which writes through a temporary file and a rename. When it is false, it converts the dictionary with RLPropertyList::dataFromValue and writes the bytes itself. In the dictionary-file test the calls are written as rl_writeToFile(..., path, true) and rl_writeToFile(..., badPath, false), and nothing in those lines says what true or false means. I'm replacing the bool with a scoped enum, RLFileWriting, with the values Atomic and InPlace. A scoped enum won't convert silently from a bool or an int, so every existing caller has to be updated. I also need to look for other callers across the project.

The behaviour stays the same. The branch only swaps its condition for writing == RLFileWriting::Atomic. The header comment now says that nothing is written when the conversion fails. The test still needs two checks. First, an atomic round trip reads back "a" and "b". Second, an in-place write of a QSize value fails, reports an error, and leaves no file behind.